On desktops without a notification area there is no way to reach clipboard translation, because "Translate clipboard" and "Auto-Translate clipboard" exist only in the tray menu. They should also be available from the main window's Action menu. The two menus must show identical wording in both UI languages. The tray menu items should also get keyboard mnemonics, like the rest of the menus.

Today the tray menu keeps its own bilingual strings for translate-clipboard, auto-translate and About. Refresh sets those texts for the current UiLanguage, but it assigns no mnemonics. The main window is gaining kCmdTranslateClipboard and kCmdAutoTranslateClipboard in its command table, with the same English and Finnish wording, and kCmdAbout already lives there. If I kept the tray's local constants, the same wording would sit in two places and could drift apart. So the tray should look its texts up through FindCommand(id).text and run them through UiText. Close is tray-only, so it keeps its own constant. After setting the texts I call AssignMnemonics on menu_, the way MainCommands now does for its menus. Refresh runs whenever the language changes, so the mnemonics are recomputed every time.

One edge case is FindCommand being given an id that is missing from the table. I still need to check how it reacts to that, because all three ids used here must be present. Tests that compare menu texts should strip the ampersand with WithoutMnemonic. A tray test should check that the texts match the command table in both languages and that each item gets a distinct mnemonic. The app tests already cover triggering the new Action menu commands.